The test helper's "shot" command under --mutter saves whatever frame mutter's screen cast last delivered. That frame may have been drawn before the command arrived, so a shot taken right after a "show" or "pointer" command can miss the change and capture a stale screen. Tests that compare shots then fail now and then, or pass by chance. "shot PNG-FILE" should instead always save a frame that mutter drew after the command was received, one that includes everything on the screen by that time. The usage text at the top of the file should say so.

Today "shot" calls mutter->Shot straight away. Shot takes a frame from frames_ with a five-second limit, and Take probably returns whatever frame is already stored. Mutter only casts a new frame when something on the screen changes. So after a "pointer" move, or a "show" whose paint has not reached the compositor yet, the stored frame can be older than the command. Nothing forces a fresh frame, and nothing marks the stored one as too old.

I want two things. The store should refuse anything already there and wait for the next frame. And I have to make sure a next frame actually comes. For the first, MutterScreen gets an ExpectFrame that calls frames_.ExpectChange(). I still need to check that FrameStore provides ExpectChange, or add it, so that the next Take blocks until a frame newer than that call arrives. For the second, the fullscreen ScreenWindow repaints itself, which makes mutter composite a new frame. I generalise the one-shot answer_ flag into a Repaint(std::function<void()>) that stores a callback, calls update(), and in paintEvent posts the callback with QTimer::singleShot(0, …) after the paint. Show becomes Repaint with a callback that answers "shown". The shot command calls ExpectFrame first and then Repaint, with a callback that calls Shot. I could skip the repaint and just wait, but on a still screen mutter might never send a frame, and Take would hit its timeout.

Order matters. ExpectChange has to come before the repaint can reach mutter, or the new frame could be counted as old. The callback captures the file name by value, because command goes away when the loop moves on. It captures mutter by reference, which is fine since that lives in main. Only one callback is pending at a time. If "show" and "shot" arrive before a paint happens, the later callback replaces the earlier one and a "shown" answer would be lost. The test driver probably waits for each answer, so this is acceptable, but I should keep it in mind. paintEvent uses std::exchange on the function, so I need <functional> and <utility>.

A test should take a shot right after a "pointer" move, and then right after a "show" colour change. It should check that each image shows the new state, and that every shot still ends in "shot" instead of timing out.